Callers writing a whole number or a date into a table row first have to format it as text, and the SQLite file back end then parses that text back into a value. We want the cursor to accept a whole number or a date directly. The stored result must be the same as for the text, and a refusal must give the same message. On the file back end it should skip the text round trip where that is safe.

Today every field set goes through setField with text, apart from setValue, which stores a FieldValue exactly as given. Both TableCursor and the back end interface need an entry point for a long long and a CivilDate. The interface default can simply format the digits, or formatDateText's text, and call setField, so the ODBC side keeps its behaviour unchanged. SqliteTableCursor overrides these and stores the value through valueToCell only where the column's text rule and value rule agree: integer, short and bit columns take a whole number, a double column takes one within plus or minus 2^53, and a date column takes a date. Any other case falls back to the text, including text, BLOB and untyped columns and values the column refuses, so the "Errore campo" wording stays identical. I avoid setValue because it would shout its own message.

Rows are filled in the same column order each time, so columnIndex can first check the column after the last one it found. A mutable lastColumn_ remembers that position, and the linear scan stays as the fallback. The test should compare value writes against text writes on both back ends. It should cover SMALLINT overflow, the INTEGER limit, -1 and 2 on a bit column, 2^53+1 on a double column, invalid and early dates, an integer written to a date column, and an untyped SQLite column.